Defrag GAP and Create Generic GAP rewrite or create a file on disk, and once they run there is no way back. A user who defrags the wrong file, or who points Create Generic GAP at an existing file, loses its previous content. Ctrl+Z should take back the last of these two operations. It should work from the main window and from the tools window, restore the exact earlier bytes (or remove a file that did not exist before), then redraw and check the file. It should refuse with a clear status line when the file has changed since, and say so when there is nothing to undo.

Today the main window's Defrag goes straight to actions::defrag, and the tools window runs Create Generic GAP from Command4. Neither keeps what it replaced. The only shortcuts on the main window are the graph one and Ctrl+Q. So a mistaken defrag or generic write is permanent unless the user has a copy. The command-line tool is gaining a --backup/--suffix option for the same two commands, so the core seems to be learning to describe what it replaces. I probably want the GUI undo to use that same description, a Replacement, and not keep a second copy of the logic in the UI.

My plan is to have the action view own a single slot. keepForUndo stores the latest Replacement, and takeForUndo hands it out once and clears it. That gives "only the last operation" and "only once" for free. A stack would be the other choice the code suggests, but the request is a single-step undo. A stack would also raise questions about redoing across files that were touched in between. Form1 holds undoable_ as std::optional and uses std::exchange in takeForUndo. A new Undo slot calls actions::undo(*this), bound to QKeySequence::Undo. Form3 gets its own QShortcut, because Command4 is pressed there and its window is active at that moment. It calls actions::undo on main_.actionView(), so both windows share one slot.

Edge cases decide the messages. If the operation created a new file, undo removes it, says ">> Undone Create Generic GAP: removed the new file …", and the count goes back to empty. If it replaced content, undo writes the old bytes back and says "restored the previous content of …". It then redraws and checks, so the status shows Designing Graph, the silences and the verdict. If the file's bytes no longer match what the operation wrote, I leave the file alone and add one line: "Did not undo Defrag GAP on "…": It has changed since Defrag GAP wrote it." With an empty slot, undo reports messages::kNothingToUndo.

In the tests I add an UndoTest fixture on top of ToolsTest. It holds a two-silence file and an undo helper. The helper activates the target window and waits for it to be active before sending Ctrl+Z, the way a user's click would. Without that, the shortcut context may never fire.

The tests pin these things down. After a defrag, undo restores the exact bytes and the full status sequence, and the count goes back to 2. Undo from form3 after a generic write restores the file, and a second undo says there is nothing left. After two operations, only the newer one is undone: the new file is removed and the defragged file stays defragged. A file changed behind the program's back is left untouched, with exactly one more status line. Undo before any operation does nothing to the file.

The core side still needs a look: the Replacement type, actions::undo, and how defrag and createGeneric fill the slot through the view interface. I also need to check that an operation that fails or changes nothing leaves a sensible slot. While I am in this file I also reflow the earlier "Could not create" expectation onto fewer lines. It checks the same thing as before.